The start-up check for the quiet switch also looks at the program name, so a program launched under the name "-q" runs silently. No test covers this. A listing of a missing library run that way should print nothing and exit with 1, and a test should keep it so.

The earlier test QuietAloneIsASilentFailure covers -q passed as an ordinary argument. As far as I can tell, the start-up scan that turns on quiet mode walks every entry of argv, including argv[0]. Nothing stops a refactor from starting that loop at index 1 and quietly changing what happens when the program is launched under an odd name. I want that behaviour written down in a test.

The qorbu() helper always passes the real binary path as the program name, so it cannot set argv[0]. Instead I run /bin/bash -c with exec -a -q, passing QORBU_PATH as $0 and "/t" and "none.lib" as the remaining arguments, with the test directory as the working directory. none.lib probably does not exist there, so the run should fail. The test pins two things: output is exactly the empty string, with no banner and no error text, and exitCode is 1. The test depends on bash being at /bin/bash and on exec -a, which bash supports.